Two problems make the settings hive unreliable when another program shares it.

First, a hive file replaced twice within the file system's clock tick can look unchanged, so readers keep returning the old contents. Reads must always reflect what the file now holds.

Second, a settings window's OK writes its values back even when the user changed nothing, which overwrites values another program stored in the meantime. Callers need a way to decide what to write against the hive as it stands at write time, and to write nothing (and touch nothing on disk) when nothing differs.

Today `snapshot` caches each hive's parsed tree by its `FileStamp` and returns the cached tree whenever the stamp compares equal. `setValue` takes the hive's lock, loads the file, calls `createKey(...)->setValue(...)` on the tree and rewrites the file. `loadFile` keeps the raw bytes only when some of them could not be parsed (`unread > 0`).

The stamp is not proof of identity. The file system's clock moves in ticks. If a file is replaced and then replaced again within one tick, and the new file takes the number of the one it replaced, the stamp can match while the contents differ. `snapshot` then keeps serving a tree that no longer matches the file. Re-reading the bytes on every call would be correct but wasteful. Never caching would throw away the point of the cache.

The window of doubt only exists while the file's mtime or ctime is recent. So I mark an entry as young when the stamp's times lie within `kYoungNs` (2 s) of a clock reading taken before the stat, and for young entries I store the bytes as read. On a hit for a young entry, I copy it, drop the lock, read the file whole and compare. If the bytes match, I return the cached root. If the stamp is still the same and the file is no longer young, I clear the flag and the bytes, because from then on any change moves the stamp. If the bytes differ or cannot be read, I fall through and reparse. For this, `loadFile` has to hand back the bytes it read every time, not only in the unread case. Taking the time before the stat keeps the test conservative: a file stamped just after the reading still counts as young.

On the write side, `setValue` cannot express a read-modify-write. A window that wants to store its value only if it differs from what is stored now has to read and decide outside the lock, and another program can write in between. I turn the body of `setValue` into a write helper that takes a callback over an `Edit`. Under the lock, the callback sees an overlay of the hive as just read. It looks values up with the latest change first, comparing key paths and names case-insensitively, and records its changes apart from the tree. If it records nothing, the helper returns true without rewriting. Otherwise, I check every changed key name for line breaks (EINVAL) before applying any of them, so a bad change writes nothing. `setValue` keeps its early line-break check and becomes a thin wrapper. Applying the changes goes through the same `createKey`/`setValue` path as before.

The public `update` first runs the callback against the cached snapshot. If that snapshot yields no changes, it returns true without taking the lock, creating folders, or failing on a hive it could not write. Otherwise it runs the callback again under the lock, because the hive may have changed and the decision must be made on what stands there. `updateValue` is the single-value form: `decide` gets the current value and returns what to store, or nothing.

Tests should cover several cases. A hive replaced within one tick with an equal stamp must read its new contents. A young entry must stop being re-read once it ages. An `update` that changes nothing must leave no folder behind and succeed where the hive is not writable. A decision must see a value another process stored meanwhile. Several changes in one update must all land. A line break in any changed key must fail with EINVAL and leave the file untouched. The window tests should show that an untouched OK writes nothing over another program's values.